When a YouTube video plays in video mode, its sound can collide with the app's own audio engine, which uses SDL for output. The audio engine may fail to open its SDL device while a video is playing. Once the video closes, SDL's audio may be shut down under the engine, so playback that was already running stops. Video sound and the audio engine should coexist, and audio playback must keep going after a video ends.

Today mpv is configured with audio-fallback-to-null, but the ao option is never set, so mpv picks its own outputs in its own order, and that order includes SDL. SDL has only one audio subsystem per process. If mpv picks SDL, it shares that subsystem with our audio engine, and the two contend for the device. When mpv's SDL output closes, it tears the subsystem down, which probably leaves our engine's open device dead. mpv's threads also leave SDL error buffers behind that SDL frees only on its own threads. The cleanest fix is to keep mpv off SDL altogether: set ao to an explicit list, pulse,pipewire,alsa,jack, with no SDL in it. The null fallback stays, so a machine with no sound server and no card still plays the video silently. Trying to reference-count SDL's audio init between the two engines would not address mpv's own shutdown path.

The test has to recreate the failing order of events. It forces SDL_AUDIODRIVER to dummy, without overwriting a value that is already set, so CI has a device to open. It starts a cached video and waits until its position passes 0.5 s. It then frees the audio engine and re-initialises it on the default SDL device (-1 at 44100), and that init must succeed while the video is still playing. Then it stops the video and calls VideoShutdown. Last, it plays long.wav and waits up to 20 s for the stream's position to pass one second, which shows that SDL audio survived the video engine closing. The test needs <cstdlib> for setenv.